The status text and the version, time and date labels on the main window's strip keep fixed design colours. Some of them are hard to read on the strip's background: pure red "Offline!" on silver, and blue on a dark desktop colour. The labels should keep their design colours where these read well and switch to a readable shade where they do not.

Right now setStatus writes the presenter's colour straight into statusLabel_'s WindowText palette. The version, time and date labels keep the colour they are given when they are built. setWindowBackground only repaints the central widget. So when the strip colour changes, nothing looks at the labels again, and red on the silver strip is only about 2.2:1. The fix has to depend on both the text colour and the strip colour. That means I keep the presenter's word in a member, statusColour_, which starts as kBlue. I then recolour every label, through readableOn, from both setStatus and setWindowBackground. readableOn leaves a colour alone if it already passes the 4.5 contrast threshold and otherwise mixes it toward black or white. Storing the colour the label happens to show would be wrong: once it has been shaded for one strip it would be shaded again for the next. One edge case is that the strip gets its colour before the labels exist, so the new recolouring helper has to return early while statusLabel_ is null.

The existing test asserts an exact QColor(255,0,0) for the Offline status. That has to loosen. It should check that the shade is still red (high red, zero green and blue) and that contrastRatio against the central widget's Window colour is at least 4.5. The lamp stays pure red.